The live-sound test for the committed module only checks that the play position reads 0 right after playback starts. That would pass even if the position never advanced, or if it ran ahead of or far behind the audio. The test should prove that the reported position follows the music as it is actually heard. It should not move on much before order 0 has finished playing, and it should move on soon after.

Today TheCommittedModulePlaysAndItsPositionAdvances calls MIDASgetPlayStatus once, straight after MIDASplayModule, and expects position 0. Despite its name it never watches the position advance. So it cannot catch a player that reports the position from the mixer's read-ahead rather than from what the device is outputting. Nor can it catch a position that stays stuck. Order 0 of zantor.xm is 32 rows of 0.12 s, so the switch to order 1 is due 3.84 s after play starts. That fixed, known moment is what the test should measure against.

I'll rename the test to ThePositionFollowsTheMusicBeingHeard and time from just after MIDASplayModule using steady_clock. I'll poll the status every 5 ms until the position reaches at least 1, giving up after 8 s. Then I expect the position to be exactly 1, which confirms it did not skip an order. The moment it changed must not be earlier than 3.84 s minus 30 ms, the allowance for being at most one device buffer ahead. It must not be later than 3.84 s plus 1 s, so a stuck or badly lagging position fails. Polling rather than one long sleep gives a precise timestamp. The 8 s cap keeps a broken player from hanging the suite. If the position never moves, movedAt stays at -1 and fails the lower bound. The 30 ms figure probably needs checking against the buffer size the audio backend actually uses. The shutdown calls at the end stay as they are.